Some sites serve different pages to anything that does not look like a web browser, so our fetcher gets back pages that differ from what a person sees, or gets nothing useful. Requests should carry a browser-style User-Agent, a Linux desktop Mozilla string, and should say they accept compressed bodies such as gzip. Fetched pages should then match what a browser gets, and those bodies should still decode correctly.

Today the fetcher sends its requests without looking like a browser. Whatever default agent string the network layer adds, if any, marks us as a program, and some sites answer that with a different page. Nothing in the request says we take compressed bodies either, so sites that only expect browsers may act oddly. The request builder in the fetch code is probably where the outgoing headers are set. That code needs a look to see whether headers are put together in one place.

My plan is to set a fixed Mozilla/5.0 X11 Linux agent string and an Accept-Encoding that includes gzip on every request. I could have made the agent configurable per call, but nothing asks for that, and one constant keeps every request consistent. Once we advertise gzip we must actually handle it. If the network layer does not inflate the body for us when we set the header ourselves, we have to decompress before decoding. The body limit should probably keep applying to what we read off the wire. Redirected requests should carry the same headers, so I need to check that redirect handling reuses the builder.

The test routes a small resource on the test server and clears the request log. It fetches the resource with a gbk charset and waits until the result is ready. It then checks that exactly one request arrived, that its User-Agent starts with "Mozilla/5.0 (X11; Linux", and that its Accept-Encoding contains "gzip". On failure it prints the received headers as JSON, which needs the QJsonDocument include.